On the settings pages, changing a setting's control only enables Apply if the page's own handler names that control. The ticker page keeps a hand-written list of its check boxes, so a newly added setting, such as the download manager port and secret, would be easy to leave out. Any user change to any control the settings table describes should enable Apply, with no per-page bookkeeping.

Today each property page decides in its own OnCommand whether a command means the user modified something. CTickerPropPage, for example, checks a local kCheckBoxes array with std::find, plus the date and time combos on SelChange. The settings table already records each setting's page, control id, control count and control kind, so the page can work this out from the table. I want a sink registered with m_controls in the CPropertyPage constructor that sees every command first. It looks the id up in AllSettings(), limited to this page and to the range from control.id up to but not including id plus count. It calls SetModified when the notification fits the kind: Clicked for Check and Radio, SelChange for Combo, Changed for Edit, Validated and Secret, and never for None. Then it forwards to the page's OnCommand.

I am choosing a sink over asking every subclass to call a helper, because a subclass can forget to make that call. The same lookup, as SettingEditedBy, also replaces the ticker page's array. The ticker page still refreshes data and controls for check boxes. A test should loop over every setting that has a control. It shows and enables the controls, then clicks the last radio button, switches the combo to another choice, or types a value that is accepted and differs from the current text, and expects Apply to become enabled.